The whole-game demo test works out the cake-decorating clicks inline: for each tool and tier, the swatch, the decoration and the tier to click. Other demo tests now need the same click sequence. That logic should live in one shared place, so every test decorates the cake the same way and the order cannot drift between copies.

In the whole-game test in SpyMainTest, the Bakery step walks cake->GetTools().GetTools(), and for each tool walks the cake's tiers. For each tier it calls FindTrueDecoration with the tool's name and skips tiers that have none. Otherwise it clicks the colour swatch when colorName is non-empty, then the variant name with the tier-item prefix and its separator cut off, then the tier item. After each tool it expects the tool to be done. I am moving the building of the names into the demo_play helper header, next to OpenTaskItems, so other demo tests can reuse it.

The helper returns one list of names per tool, in tool order, and the test clicks each list and then checks the tool at the same index. I keep the per-tool grouping rather than a flat list because the per-tool IsDone check matters: it names the tool that fails. The helper has to include the CakeDecorating header. Tools with no true decoration still get an empty list, so the indices stay aligned with GetTools().